Under a file-size limit (for example a ulimit set by the user's shell or session), the program can be killed by SIGXFSZ partway through writing a record file. The kill leaves half-written data, and the program never gets to put the old bytes back. A write that goes over the limit should fail like an ordinary refused write, and the program should keep running. The program test should confirm this on the running process.

At present main does nothing about SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel kills the process and the record-file code never sees the failure. I plan to ignore the signal at the very top of main, before the services or the windowing system start. With the signal ignored, the write returns an error (EFBIG) and the existing rollback can run. A handler that does nothing would also work, but ignoring the signal is simpler and also carries over to any children. Catching the signal around each write would miss writes in code I don't control.

The top-ten copy in prepare also has to treat a failed write as a real failure. It should delete the partial table and warn once, so the seed is tried again at the next start. That unit test uses a small file-size limit, and it only works because the signal no longer kills the process.

In this test file, the plugin-folder test already starts the real program and waits two seconds for the first window. That is a good point to read /proc/<pid>/status and check that the SIGXFSZ bit, 1 << (SIGXFSZ - 1), is set in the hex SigIgn mask. I print the raw mask when the check fails, which makes the failure easy to diagnose. The check depends on Linux procfs, which mkdir and unistd do not. It also needs csignal for the constant. I also rewrap the Latin-1 folder literal. The "\xed" "a" split stays, so the hex escape does not swallow the 'a'.